When the launcher restarts itself after a self-update, the new process sometimes starts while the old one still holds the single-instance lock. The new process then decides another instance is running and exits, so the update appears to kill the launcher. The restarted launcher should come up reliably instead.

In launcherMain, a shared::FirstInstanceTester is created once. Its answer is taken as final, so a non-first instance leaves as "already running". Now that the application restarts after a self-update, the replacement process can start before the old one has let go of the segment. A restart is recognisable because it carries the skip-self-update option, which I read through getCommandLineParser() and getSkipSelfUpdateOption(). Only in that case do I retry. Ordinary second starts still bail out at once, which keeps the existing second-start behaviour.

The retry is bounded: at most 50 attempts, 100 ms apart. I reset the tester before each sleep so this process does not hold its own claim while re-testing. After that I build a fresh one. The loop sits inside the existing try, so constructor failures still log and return 1. If the old process never lets go, the final tester still reports "not first" and the usual exit follows. The process-level test that updates the built launcher and checks it restarts should now run without its skip guard. It needs to show that the restarted launcher runs as the next start.